A serial device can be named on the command line by its path, but the COM-number map only knows the "Ports" section of the settings file and the numbers it hands out to other devices on its own. A device named this way has no COM number, so the rest of the program cannot refer to it. Such a device should get a COM number for this run only, without changing the settings file. If it already has a number, that number is kept. The full list of numbered devices, and the number of any given device path, should also be available.

Today explicitEntries reads the "Ports" section into a COM-number-to-path map and throws Failure when the settings file cannot be read. resolve, devicePath and description work from that map plus the devices nobody has claimed, but nothing can go from a path back to a number. I want a mapping that lasts for the run and is never written out, so I keep it in a function-local static map and merge it into explicitEntries. Because a run entry then counts as explicit everywhere, its device is claimed and drops out of the automatic numbering. Where both name the same number, the run entry wins over the settings file. Writing the command-line device into the settings file would be wrong, because a one-off choice would outlive the run.

For the reverse lookup I build entries(). It claims the identities of the explicit paths, then numbers the unclaimed devices from 1 upward, skipping every number that is already taken explicitly, and returns everything sorted by number. numberOf compares deviceIdentity values, not raw strings, so two paths that deviceIdentity treats as the same device get the same number. mapForThisRun first reuses an existing number, whether automatic or explicit. Only if there is none does it take the first n for which devicePath(n) is empty. forgetRunMappings clears the run map, which tests probably need between cases. An unreadable settings file still throws through entries, numberOf and mapForThisRun.

Tests should pin down four things. A new path gets the first free number and leaves the settings file alone. Naming the same device twice, or naming one that is already mapped, returns the same number. Automatic numbers move past a run entry. After forgetRunMappings the device is unmapped again.